Restoring the navigation trees at start-up has two faults. If I expand or select something in a tree while its restore is still running, the change is forgotten: when the restore finishes, the tree no longer counts as changed. Also, every root's remembered list runs on to the end of the tree, so the same items are expanded over and over. A frame with many roots then restores slowly. I want my own tree changes to count before, during and after a restore. The restore's own expansions and selections should never count. Each remembered item should be expanded only once.

Today `NameSpaceTreeNTEOnAfterExpand` calls `FOwner.InclModify(cpTree)` on every expansion, whatever caused it. The restore's own expansions therefore mark the tree as modified. To undo that, `RestoreReserves` calls `FOwner.ExclModify(cpTree)` once `MarkingReserves` runs out. That clears the flag outright, so an expansion the user made mid-restore is thrown away with the restore's. The flag can't tell who caused a change. The fix has to be at the source: know when the frame itself is driving the tree.

I'll add a scoped guard, `TOwnTreeChange`, that raises a counter on the frame, plus `UserTreeChange()`, which is true only when the counter is zero. The tree's notifications then count only when none of the frame's own calls is on the stack. I'm using a counter rather than a bool so that nested scopes are fine. Reload wraps `root->Reload()` and its catch path calls `RestoreReserves`, which opens its own guard. The guard goes around every place the frame drives the tree. In `RestoreReserves` it covers both the expand step and the select step. It also covers `root->Reload()` and the `SetFocus` in `AppNavEventsIdleAtCreate`, because a tree view that gains focus with nothing selected selects an item itself. With the guard in place the `ExclModify` call goes away. I still need to check that the selection-change handler consults `UserTreeChange()` the same way; otherwise the focus and marking steps still count as user changes.

The repeated work has a separate cause. The file stores, for each root, the expanded items from that root to the end of the tree. `AppNavEventsIdleAtCreate` appends every root's list into `ExpandingReserves`, so with many roots the same path is queued again and again. The step count grows roughly with the square of the number of roots. I could stop writing tails to the file, but the format is what it is and older files exist. Instead, the two reserve lists become a small list type that can refuse entries it has already taken. `ExpandingReserves` takes each path once; `MarkingReserves` must keep duplicates, because the selected item is pushed twice on purpose, once to select and once to scroll into view. `PopReserve` then takes the list type and uses its pop. Because that list remembers what it has held, the end of a restore has to clear `ExpandingReserves` as well. Otherwise a later restore, such as one started by `Reload`, would skip items it must expand again.

`TreeState` currently reads the frame snapshot from the file when the restore is still `CreatePending`, so that a save keeps what hasn't been restored yet. I'll drop that branch: a pending frame has read nothing, and its state still sits in the file. The save path probably merges by part with the file's contents and keeps it from there, but I need to confirm that the merge really does so for an unread frame. The `Restoring` branch stays as it is.

Edge cases: the early return that only switches to `Restoring` comes before the guard, which is fine because it touches no tree. A failed `Reload` leaves the guard's scope through the exception before `RestoreReserves` runs. An empty snapshot goes straight to the end of the restore and clears an already empty list.

Tests should pin down several things. A restore on its own leaves the tree unmodified. An expansion or selection made by the user during a restore still marks it modified. Focusing the tree at start does not count. A frame with many roots takes one expand step per distinct item, and the bench's step count already prints this. A restore after `Reload` expands its items again. Saving while a frame is still pending keeps its remembered items in the file.